The device header pulls in the full SDL headers and carries its own matrix alias, Float4x4, plus its own multiply. So every file that includes it depends on SDL, and there are two names for one matrix type. The device interface should leave SDL out and use the foundation's Mat4 directly.

Today the header includes SDL.h only so it can name SDL_Window in the device interface. It also declares Float4x4 as a typedef of Mat4, together with a hand-written multiply. The view and projection setters and getViewProjection all take and return Float4x4. Because of that include, SDL leaks into every file that includes the device header, game code and tests included. The GLX memory query in the device code pulls in SDL_syswm and epoxy/glx for the same platform reasons. A forward declaration of SDL_Window is enough for the header, since only pointers cross it. Other headers, such as the platform messages header, can do the same. Mat4 already comes from qz_math.h. The device code can use Mat4's own multiplication, `device.view * device.projection`, assuming Mat4's operator keeps the same "a then b" row-vector order. I should check that.

Every Float4x4 user has to move to Mat4: the device code's transforms, the device state's view and projection, the cube scene and the device tests. The GLX query moves behind a platform helper, glxVideoMemoryMb, which is handed the window. Files that relied on SDL.h arriving through device.h now need their own includes, such as platform_window.h. A test should check that getViewProjection equals view times projection. With a translated view and a non-symmetric projection, a swapped order would show up.